Saving a new daily record rewrites several files one after another: the year's record file, the hall and machine lists, and the yearly totals. If any step fails partway (a disk fills up, a file is read-only, or another writer saves at the same time), some files hold the new record and others don't, and the user cannot tell what was saved. A save should change all of these files or none, and a refusal should say that nothing was saved. A yearly total too large to hold should stop the save rather than be quietly clamped.

Today saveNewRecord reads each list file and Year.txt up front, so a damaged file stops the save early. After that it calls DayFirstFor, AppendRecord, AddToHallList, AddToMachineList, SortYearFile and UpdateYearTotal in turn, and each of these except DayFirstFor, which only reads, ends in its own writeFileAtomic. The pre-read only catches damage that is already there. A write that fails later, or a file that another writer changes between steps, leaves the YearFile appended while the lists or Year.txt are stale. The same YearFile is also read four times and written twice: read for DayFirst, read and written to append, read and written to sort, and read once more to sum. Each write renames cleanly by itself, but the save as a whole is not atomic.

My approach is to split each operation into a staging step and a commit. The staging step reads the current bytes once, works out the new bytes and hands both to a batch, and nothing reaches disk until the batch commits. readYearContent returns the path, the optional bytes and the decoded records. stageInsert merges DayFirstFor, the append and the sort, because the DayFirst scan and the sort both work on records already in memory. stageYearTotal sums the records as they will be, not by re-reading the YearFile, which has not been written yet at that point. stageYearRewrite takes over the fingerprint check that requireUnchanged did, and compares against the bytes it has just read instead of decoding the file a second time. I am not going with restore-on-failure around the existing writes. A rollback that fails itself leaves a worse mix, and staging also gives the batch both the old and new bytes of every file, so the batch can check at commit time that nothing has changed in between.

The public single-step methods keep their meaning, and each becomes a batch of one. AppendRecord still appends without sorting. SortYearFile returns before writing anything when there are fewer than two records. SaveYear and DeleteFromYear update the list's fingerprint only after commit, so a failed write leaves the list and the file in step. recordsWithout and sortedByDate become free functions so the entry code can compute the outcome before staging. changedOnDisk lets callers ask whether a list has gone stale, and it treats an unreadable file as changed. A missing file has no bytes and fingerprints as 0, which matches how a list loaded from a missing file records it.

Totals are the second problem. wholeTotal clamps anything past about 9.2e18 to INT64_MAX or INT64_MIN, which writes a wrong figure into Year.txt. I am replacing it with wholeInt64, which returns nothing when the value is out of range. The loader then throws "合計が大きすぎます" and the staged total throws "収支の合計が大きすぎます", so the save stops instead. The decoding part of LoadYearTotals becomes decodeYearTotals so the staging step can reuse the bytes it has already read.

Sorting after each insert runs orderByKey's selection sort, which costs n*n/2 comparisons even for the common case of a record appended at the end. Its strict comparison never moves equal keys, so an already sorted key list comes back as the identity order. Checking std::is_sorted first and returning the positions unchanged gives the same result. I need to confirm that claim against SortByKey before relying on it.

Several other places have to change with this. The header needs the new declarations and <optional>. The master-list adders need to take the batch. saveNewRecord should wrap its staging steps so a FileError gets "（何も保存されていません）" appended before the commit. updateRecord should edit a copy of the records rather than restore the list by hand. Tests need to pin down the following: after a refused or failed save, every file under the data folder is byte-for-byte unchanged. A read-only list file in the middle of a save leaves the YearFile untouched. Two concurrent writers do not lose records. Planted symlinks at temporary names are not followed. An out-of-range total refuses the save.